The test helper source doesn't follow the project's formatting style. TestEnv's small accessors (configHome, systemConfig, path) are crammed onto single lines, unlike the rest of the codebase. Every file should match the formatter's output so diffs stay clean and style checks pass.

TestEnv::configHome, systemConfig and path are each written as one-line function definitions with the body inline. The project's formatter configuration apparently doesn't allow short out-of-class function bodies on a single line. So a formatting pass reflows them with the opening brace on its own line and the return on its own line. In-class inline accessors in headers, such as dir() and localDb(), appear to stay on one line. This is purely cosmetic. The return expressions, m_dir.path() joined with "/config", "/xdg", or a slash plus the relative argument, stay exactly as they are, so behaviour doesn't change.

I'll reformat by running the formatter rather than editing by hand, so the result matches what a style check would produce. The same pass touches other files: include ordering, line wrapping at the column limit, and a struct initializer. No new test is needed, since nothing observable changes. The existing tests that use TestEnv should keep passing, and rerunning the formatter should produce no further changes.